Moving the mouse over the map updates the status line with the country and state under the pointer. Today those two names are found by querying the reference globe directly on every move. Country and state should come through look-up grids instead, as town and elevation already do, so hovering stays responsive.

Right now MapPointer keeps a raw TDuded3* referenceGlobe_ and passes it into PointerStatusAt. ComposeStatus then calls TitleAtLL for REF_LAYER_COUNTRIES and REF_LAYER_STATES at the point under the cursor. Town and elevation already go through the view's ScreenHitGrid keyed by paint count, but the reference layers are probably still searched in full each time. Since the reference globe's shapes don't change with painting, a GeoHitGrid by geographic extent fits them better than a screen grid. So MapPointer should own a ReferenceGrids holding the globe plus a countries grid and a states grid, built lazily and living as long as the pointer. The constructor stores the pointer into reference_.globe.

ComposeStatus takes a referenceAt callable, so the plain-globe overload keeps using TitleAtLL unchanged. The MapView overload must return empty when there is no globe or when the layer index is at or past LayerCount(), since a reference globe may lack a states layer. GlobeMouseMove has to pass reference_ instead of referenceGlobe_. A test should check that the grid path gives the same country and state as TitleAtLL, and empty results for a null globe or a missing layer.